Settings writes can stall the window when another process (say, a command-line invocation) holds the settings file's write lock. A setting change should stay quick no matter who holds the lock. The new value must be readable right away and must reach the file once the lock is released, or at the latest when the suite closes. Separately, each part of one process that opens the same settings file gets its own connection, and each one checks the file and may move it aside. A damaged file's readable rows should also survive its replacement.

Today every write in UserDefaults commits before it returns, and bindAndStep only reports success or failure. When another process holds the SQLite write lock, the caller either waits for it or loses the write. That caller is often the window's thread. Each call to open(), including standard(), also makes a fresh connection. So the window's store components, its event store and its placement each hold their own connection to one file, and each runs the open-time checks that can move a corrupt file aside.

For the lock, I will make the caller wait only a short busy timeout: lockWaitInCallerMs, less than a frame. If the lock is still held after that, the changes go into an ordered in-memory list, unsaved_, with an empty value marking a removal. Reads consult that list first, so a set followed by a get sees the new value. A background thread then retries every backgroundRetryPause and writes the whole list in one transaction, so a batch lands together. bindAndStep and a new deleteKey return the SQLite code instead of a bool, and isLocked() masks it down to SQLITE_BUSY or SQLITE_LOCKED. That lets a lock be told apart from a real failure, and only real failures get logged.

I could simply raise the busy timeout, but that is exactly what stalls the window. Queuing in memory is the only way to keep the caller fast. The retry thread must not hold the suite alive forever, yet it needs the object while it writes. So the class derives from enable_shared_from_this, which probably lets the thread keep a weak reference and lock it for each attempt. The retrying_ flag keeps the suite to one such thread. A condition variable, unsavedWritten_, lets waitForWrites(timeoutMs) block until the list is empty. The destructor raises the busy timeout to lockWaitAtCloseMs, so whatever is still queued gets one last long chance at close. flush() counts a queued write as fine, because it will still be written.

For sharing, I will move the current body of open() into openFile(). The new open() looks the file up in a process-wide map of weak pointers, keyed by a canonical name. The key uses the canonical containing folder plus the file name, so a relative path or a "../" route to the same file resolves to one suite. Before the file is created its folder may not exist, and canonicalization then fails. So I recompute the key after opening and move the entry if it changed. The map's mutex is held across the open itself, so two threads racing get one connection, and expired entries are pruned as the map is used. standard() then returns the same suite as standardUserDefaults().

One more piece belongs in the open path's promise: when a corrupt file is moved aside, the replacement should start with every row that can still be read, not just whatever could be seeded in memory. The comment on open() should say so.

Tests should pin down three things. First, a damaged file yields one moved-aside copy and keeps nearly all rows, and a row it keeps matches what was stored. Second, standard(), standardUserDefaults() and a roundabout path all return the same pointer. Third, a write made while another connection holds the write lock returns promptly, reads back at once, and reaches the file after the lock is released, with a whole batch arriving together.